Today the string grid can only sort from a click on its sorting header row: one column, one direction, and a third click to undo. There is no sorting on several columns, no sorting within expanded groups, no way for the application to compare cells itself, no row filtering, no find and replace, no highlight or mark tags, no fills or cell checks, and the search footer under the grid does nothing. Applications built on the grid need these operations from code and from its own controls. They should behave as the grid's users expect, including honouring event handlers that run during a sort.

Right now `QSort` reads the stripped text of the sort column once for every normal row, from `FixedRows()` up to `RowCount() - FixedFooters`, into a key vector. It then asks `TRowOrder` for a stable permutation and applies it with `ApplyRowPermutation`, which takes every row out and puts it back. `QUnSort` replays the inverse permutation only when the row count still matches. `SortSwapRows` even carries a comment saying that no cross-reference list is kept. That design is enough for a header click, but everything else the grid has to offer needs a different base.

The key cache is the first thing that has to go. Compare handlers such as `OnCustomCompare` and `OnRawCompare`, and handlers that rewrite cells while a sort runs, have to see current cell texts, so `CompareCells` and `CompareRows` must read the cells on every comparison. Applying a permutation after the fact also bypasses `SortSwapRows`, and that is where `SingleColumn` swaps only the sort column's cells and where swap counting happens. So I am moving sorting to an in-place quicksort that swaps through `SortSwapRows`. This is not stable, and I will say so in the declarations rather than pretend otherwise. The same routine serves the plain, indexed and grouped cases through `QuickSortRows(..., Indexed)`, `SortRows` and `SortGroups`. The pivot is copied into three scratch rows appended for the duration of the sort step.

Undo then needs a cross-reference that follows the swaps. `FSortRowXRef` holds one entry per row and is filled by `InitSortXRef`. `SortSwapRows` exchanges its entries, and only when both rows fall inside the vector, so swaps against the scratch rows beyond `RowCount` leave it alone. `QUnSort` puts rows back according to it, and does nothing once rows have been added or removed since the last `InitSortXRef`. The header click code now calls `InitSortXRef` when the vector's size differs from `RowCount()`, in place of resetting `FRowOrder`. `TRowOrder`, `FirstSortRow`, `SortRowCount` and `ApplyRowPermutation` are removed, and the include of `RowOrder.h` makes way for `FindParameters.h`.

Filtering belongs in the same block of the class as sorting, while find and tagging get their own block. Rows that fail a filter move into the hidden row store, one level per pass. `RemoveLastFilter` reports whether more than one level remains, and `NarrowDown` with column -1 tests whole rows. `Find` uses (-1, -1) both for "not found" and for "start at the beginning", or at the end when searching backward. `QSortIndexed` raises `EExtGridError` on empty `SortIndexes` instead of silently sorting nothing.

The wiring has to change as well. `FSortSettings->Grid` is set so that the settings can raise grid errors; `SetRow` on a row at or past the fixed row count now throws `EExtGridError`, and the settings tests have to expect that. `FSearchFooter->OnChange` routes to `SearchFooterChanged`, and the search panel is created lazily. Forward declarations of `TFilterData` and `TSearchPanel` are needed.

Tests should check the following. `QUnSort` restores the original order after several sorts on different columns and directions. It leaves rows alone once a row has been inserted. `SortSwapRows` keeps `SortRowXRef` consistent, and the scratch rows never disturb it. `QSortIndexed` throws when no indexes are set. Compare handlers that change texts mid-sort are honoured. `Find` returns (-1, -1) on a miss. The `SetRow` cases raise exactly where the row is at or past the fixed row count.